The echo-dynamics window is tied to the whole main window. It reaches into it to read the file and to jump to a frame, and it carries hooks meant only for tests. That makes it hard to reason about and hard to test on its own. It should depend only on the open file, on a way to show a frame, and on being told when a file opens or a frame is drawn.

Today TMainForm::echoDynamics lazily builds the form by passing `*this`. The form then holds a TMainForm& and calls into it for the core and for goToFrame. It also exposes a beforeComputing hook so tests can stall the worker. I'm changing the constructor to take the const ViewerCore, a ShowFrame callback, a parent QWidget and an optional compute function. This way the form only reads the core and never needs the main window's type. A lambda capturing `this` and forwarding to goToFrame keeps frame navigation where it lives now. I'm not handing the form the main window through an interface, because a plain callback is the smaller dependency.

The form can no longer see the main window's events, so the owner has to connect its fileOpened and frameDrawn signals to the form's slots. I do this once, when the form is first created. The form must still be deleted before core_.

The tests lose beforeComputing. Instead they build a window of their own with a compute function that runs the hook before computeOverview, and they wire the same two signals. Tests should pin down that cancelling mid-computation still works, and that clicks still show the right frame in the main window.